Tab moves through a window's controls in the order the layout lists them, not in the order they appear on screen. On forms whose layout lists controls out of visual order, focus jumps around, and pages of a tabbed window get mixed together. Tab should follow reading order: page by page, rows from top to bottom, left to right within a row, with controls on the same line counted as one row. Screen readers must still find each edit box, combo box, progress bar or list's name, and the tab control must stay beneath its pages' controls.

Right now Build creates each control in layout order and pushes it onto w.order. The only z-order fix afterwards is moving w.tabs to HWND_BOTTOM so the tab control lies under its pages. Windows walks Tab stops in z-order, so Tab follows creation order, which is layout order. The hidden name labels work the same way. The other file now has AddNameLabel take the name from the layout, either the spec's accessibleName or the caption of the label it points at. It no longer relies on a layout label sitting just before the control. That only helps if the hidden static stays directly before its control in the z-order, whatever order I pick.

I want a function that sets the whole z-order once the controls exist, called where the HWND_BOTTOM line is now. I could ask layout authors to list controls in reading order, but that is fragile. The spec order in w.order probably matters elsewhere too, for Place and the loop after it, so I leave w.order alone and only change the z-order. I collect the controls whose style has WS_TABSTOP and stable-sort them by page, then by top. Next I group them into rows. A control starts a new row when it is first on its page or its top is at or below the current row's bottom. Otherwise it joins the row and may push the row's bottom down. Then I sort by row and, within a row, by left. Plain top-then-left sorting would split a line whose edit, combo and button have slightly different tops and heights, which is why I group by overlap. Stable sorts keep layout order on ties.

To build the sequence, each focusable control's nameLabel goes right before it. The controls Tab skips follow in layout order, each with its own name label. w.tabs goes last. Then I chain SetWindowPos calls, each window after the previous one, starting from HWND_TOP, with no move, size or activation. Some edge cases: a very tall control keeps extending rowBottom, so later controls beside it join its row, which is probably right for a side-by-side column. Tab stop status is read once at Build, so a style changed later is not reordered. I should also check that the file includes what std::find, std::stable_sort and std::max need.

A test should build a layout whose spec order is scrambled. It should walk the order with GetNextDlgTabItem and expect page order, then row order, then left to right. It should check that a row with mixed heights stays together, and that each hidden name label sits directly before its control. The tab control should come last among its siblings.